The thumbnail store's source is out of step with the project's formatting rules. Several conditions and loop headers in the store's load, save, usage counting and trimming code are wrapped across lines at a narrower width than the formatter now uses. A formatter check or reformat therefore produces noise in this file and hides real edits in reviews. The file should read exactly as the formatter would lay it out today, with no change at all to how thumbnails are loaded, saved, counted or trimmed.

Today the store wraps a handful of long expressions by hand. The size check after decoding in Load, both guard conditions at the top of Save, and the directory_iterator loop headers in CountUsed and Trim each span two or three lines. The formatter probably runs with a wider column limit now, so it would pull each of these back onto fewer lines. Other files in the project get the same treatment, so this file has to follow for the whole tree to stay clean under the formatter.

This is a whitespace-only job, so the main risk is slipping a logic change in while rejoining lines. I'll keep every operand and its order as it is. In Load that means the Decode call followed by the width and height comparisons. In Save it means the folder_ emptiness test, the kMaxSide and kMaxText bounds, and the rgb size check against width times height times 3. The iterator loops keep the error test and increment(error). I'm not reshaping any condition or tidying names, even where it might be tempting, so that the history shows pure layout. The one condition that still runs past the width in Save stays split exactly where the formatter puts the break, rather than where I'd choose.

No new behaviour needs a test. What matters is that the existing store tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. I'll also re-read each rejoined condition against its old form to confirm that no parenthesis or operator moved.